Upper- and lower-casing a very large selection, such as a whole multi-megabyte document, builds full copies of the selected text and replaces it all at once. Users want case changes on huge selections to use modest memory and show a busy pointer. They should still give exactly the whole-text result as a single undo step.

Today upperCase and lowerCase read selText(), map the whole string and hand it to setSelText. On a big document that means the selection as a QString, its changed copy and the UTF-8 bytes all live at once, and every byte is replaced even where the case is unchanged. I want a method on the editor control, mapSelection, that walks the selection in pieces of about a megabyte, cutting each piece before a split UTF-8 character. It should replace only the stretch between unchanged prefix and suffix bytes, widened to whole characters. It should run inside one undo action with the modification mask off and emit textChanged once at the end, then leave the caret after the new text. Small selections keep the old one-shot path. The wait pointer is shown only for the long path.

Mapping per piece is only correct if the mapping works character by character, so the header comment must say so. Sharp s and ligatures grow, dotless i and long s shrink, so the loop has to track the shifting end. Characters outside the basic plane must not be split. A test should take documents over two megabytes in ASCII, mixed UTF-8 and 8-bit, and compare the result with whole-string toUpper and toLower. It should check that one change notification arrives under the wait cursor, check the caret position, and check that a single undo restores the text.